When settings are saved, the replacement file is supposed to keep every extended attribute of the old one. The save test only checks a non-empty attribute, so an attribute with an empty value could be silently dropped on save and nothing would catch it. Saving should carry over empty-valued extended attributes as faithfully as non-empty ones, and the test should prove it.

The test SaveIsOneReplaceKeepingModeOwnerAndAttributesFromTheFirstByte sets a single attribute, user.holdem.note with the value "kept", on the 0600 file. It records what getxattr reads back into kept, and after the save it compares. An empty value is a classic edge: code that copies attributes often treats a zero-length read as "nothing there" or skips it. That would lose the attribute while the current test still passes. I want the test to pin that case down. The save code itself may need a look to confirm it copies zero-length values, but this change is about the expectation.

Rather than duplicating the setxattr line, I loop over name/value pairs: the existing note/"kept" and a new user.holdem.empty with "". Passing std::strlen(value) as the size gives 4 and 0, so I need to include <cstring>. The guard stays the same: only when mode is 0600 and setxattr succeeds does an entry go into kept. This keeps filesystems without user xattrs harmless. The attribute helper already returns an empty string for n == 0 and nullopt only for errors, so an empty attribute is recorded as a present, empty value and must survive the save as such. The comment above the test also gets "empty ones too".